The debugger only knows the labels from a loaded cc65 debug file. The routines of the built-in BASIC and kernel show up as bare addresses, and with no debug file there are no labels at all. Stepping by source line is also a problem: it stops in the C runtime's modules, and those are not the program's sources. The disassembly should name built-in routines whenever that software is in memory, and should still prefer the program's own labels. Line stepping should stop only in the program's own source files, so that stepping through user code is not interrupted by library internals.

Today TSourceDebug::Labels returns an empty lookup when FInfo is empty, and otherwise a lambda that only asks FInfo.LabelAt. I want a second source of names: a TBuiltInSymbols built from the embedded symbol set and refreshed against FDebugger.Memory(). The source-debug object is probably the right owner, because the debugger window already holds it and the new BASIC pane can borrow it through BuiltIn(). Labels now always returns a lookup. It tries the program's label first and falls back to the built-in one, so user names win wherever both exist. The constructor calls Update once. UpdateBuiltIn lets the window check again when memory may have changed, for example when ROM is banked out, and it reports whether that changed anything. The form probably has to call it at stops, and that still needs a look.

For stepping, StepLine gathers every address where FInfo.IsLineStart is true and runs to any of them. That set includes the runtime's modules. I notice those modules are listed in the debug info under their full paths, because they were built with the machine, while the program's files are relative. So IsOwnFile checks QFileInfo(file->Name).isRelative(). It is a heuristic, but a cheap one, and it needs no list of runtime module names. StepLine first builds a QSet of own file ids from FInfo.Files(), then keeps only the line starts whose LineAt(...).File is in that set. This avoids a file lookup for each line start among the 65536 addresses. A null TDbgFile counts as not own.

One edge case is a project that passes absolute paths to the compiler. Its own files would then be skipped and stepping would fall through, so the header comment should state the rule plainly. Tests should pin down three things: labels fall back to the built-in name only when the program has none; the lookup works with no debug file loaded; and a line step never stops in an absolute-path file.